The link-disconnect metric drops some cuts. Links cut without a reason, or with a reason a program defines itself, never appear in the exported counts, so the per-reason totals add up to fewer cuts than happened. Every counted cut should be exported under some reason label.

Today the collector walks reasons from 1 up to, but not including, NetReason_Count. Reason 0 is skipped. Net_GetCounters copies only NetReason_Count slots, so a reason past the table has nowhere to appear. I would rather not invent one label per custom reason, because that gives unbounded label cardinality. Instead, stNetCounters gets one extra slot that gathers every reason past the table, exported as "other". Reason 0 is exported under its table name, which the test expects to be "none". The copy loop and the export loop both have to run to NetReason_Count inclusive. netlib's counting side probably needs a look, to make sure CountCut clamps large reasons into that last slot and does not index past the array.

The test calls netlib::CountCut with 0 and 99, then checks that the metrics text contains disconnects_total with reason "none" and with reason "other", each at 1. This assumes no other test in the binary counts cuts first.